The camera test that runs a whole waiting room through the real programs has its own private helpers: a free-port probe, a wrapper around the device simulator process that collects its JSON events, and a station operator that records state messages. A new end-to-end check, a print box's paper-out alert sounding through the headless server, needs the same pieces. Copying them would leave two versions to drift apart. The helpers should be shared by all such program-level tests, and the camera test should keep only what is about cameras. Its behaviour must not change.

Today the camera test defines everything it needs in its anonymous namespace. `FreePort` listens on a throwaway `QTcpServer` to pick a port. `TDevsimProcess` starts the program named by `LOBRANA_DEVSIM` with `--link` and `--announce`, parses each stdout line as a JSON object into `Events`, and offers `Send` and a boolean `Has(event)`. `TStationOperator` implements `IOperatorSide`: it appends everything `StationMessage::ReadStateMessages` yields to `Messages` and ignores the other callbacks. On top of that same class sit the camera queries, `Camera()`, `CameraAvailable`, `Records` and the static `PhotoId`.

The print box is about to get its own audio output row, created when the audio subsystem sets the class. The announcer is also about to log each announcement, so a headless server shows what it plays. The natural end-to-end test for that starts the server and devsim, connects a station, and watches for paper out. It needs the devsim wrapper, the port probe and a plain operator. None of those has anything to do with cameras, so I am moving them into a shared support header next to `testenv.h`. Each test then includes that header instead of carrying its own copy.

The split follows the class as it stands. The generic part, the `IOperatorSide` overrides and the `Messages` list, becomes the shared `TStationOperator`. The camera queries stay in this file in a subclass, `TCameraStation`, which reads the inherited `Messages`. I considered putting the camera queries into the shared class as well, but other tests would then carry camera record parsing they never use. A subclass keeps the camera test's call sites almost unchanged. The room's `op`, the local operator in the last test and the two `PhotoId` calls only switch to the new class name.

For the devsim wrapper, a boolean `Has` is too narrow for a paper test. That test will want the event's fields, not just whether it arrived. So the shared wrapper looks events up with `Find`, which returns the matching object, empty when there is none. In `Start` the wait for `setup` becomes a check that `Find` returns a non-empty object. The 15000 ms timeout stays as it is.

Some edge cases need care. The shared devsim wrapper must still kill the process and wait for it to finish in its destructor. If that cleanup is lost, a failed test leaves devsim holding the link for the next one. The shared operator must keep accumulating every state message in order, because `Camera()` scans `Messages` from the back for the last camera state. `FreePort` is probably still used by the room setup for the server's port, so the shared version has to keep the same loopback-only, port-0 probe. I also need to check that the shared header brings in the includes the camera file used to get through its own definitions, such as `QProcess`, `QJsonObject` and the station message headers. Otherwise the file stops building.

The camera test itself pins the refactor: the photo-record, multi-record and local-availability cases should pass unchanged. No new assertion belongs here. The paper-out sound test in the audio outputs suite checks the new print box row: a connected box reporting paper out twice plays `Zvuky/Došel papír.WAV` exactly once. A later program-level test can reuse these helpers to check the same thing through devsim.